Only `config show` and `config counters` make sure the configuration file exists before they load it. Another command that also just reads the configuration, probably the new transfer command, needs the same guard. Without it, a missing file starts the console's assistant instead of failing with a clear "file not found" error that names the file.

Right now the check is a file-local helper, `CheckConfigFile`, inside the anonymous namespace. It takes the name from `ConfigFileName`, searches for it with `FindInFolders` starting from the default folder in the session registry slot, and returns 0 if it finds a non-empty match. Otherwise it returns `ErrorDetail(kErrFileNotFound, name)`, or `StrErrorOf(name)` when `ConfigFileName` itself fails. `RunConfig` calls it before `LoadConfiguration` for the read-only actions. `edit` and `reset` return earlier and never reach it. Copying this body into a second command file would let the two versions drift apart. So I'll move it out of the anonymous namespace under a public name, `ConfigFileCheck`, and leave its behaviour exactly as it is.

The shared header needs a declaration. Its comment should say why the check exists, the assistant being launched on a missing file, and should give the results: 0, or 164 naming the file. The `kTransferCommand` declaration goes into that header alongside it. The transfer command's source probably needs to call the check before it loads, and I still need to look at that. `RunConfig` only switches to the new name. Tests should pin down that `config show` on a missing file returns the file-not-found error naming the file and does not start the assistant, that an existing file still loads, and that the other command behaves the same way.